With a screen reader running, the text, links and form fields of the pages shown in the embedded web views never reach it. On Linux nothing is reported at all. Users of assistive technology should be able to read and use these pages. Users without it should pay nothing extra.

Today TWebEngineFactory::StartEngine only prepares the engine for software drawing before it starts. Chromium builds a page's accessibility tree only when asked for it, and the engine turns accessibility off on Linux unless told otherwise. So the banner and the voting form are invisible to a screen reader. The fix has to happen before the engine starts, because both switches are read from the environment: QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY and the --force-renderer-accessibility Chromium flag.

I gate this on QAccessible::isActive() so that sessions without assistive technology keep the lighter engine. I append the flag to any existing QTWEBENGINE_CHROMIUM_FLAGS rather than overwriting them, skip it if it is already present, and trim the result so an empty variable does not leave a leading space. One edge case: if a screen reader starts after the engine is already running, it will not be picked up. A test should check that user-set flags survive, that the flag is never added twice, and that nothing is set when accessibility is inactive.